Once a CHM is compiled, the page area shows only the front page that was unpacked from it. The reader gets no contents tree, so the rest of the book can only be reached through the page's own links. The view should put the book's contents tree beside the front page, the way a CHM viewer does. The tree should show the chapter titles at their nesting levels.

Right now generateChm unpacks the compiled CHM into the view folder and sets startPage to the unpacked front page. The test checks only that the shown file is index.htm and that it holds the first title. The unpacked pages probably include the contents file as well, so I can build a view from it: read its nested sitemap lists into menu items and draw them with the site kit's menu page on the left. The start page goes on the right. I'm reusing the site kit rather than writing a separate tree renderer. The view goes in a subfolder of the view folder, which keeps it apart from the book's own files. If the CHM has no contents file, or writing the view fails, I fall back to the plain front page.

The test should now expect a frame page whose frame points at "../index.htm". It should find menu.htm next to it containing both entry titles in GBK, and find index.htm one folder up still containing the first title.